Vorlind's window is English only. Even on a machine set to another language, its controls, messages and Qt's own buttons, such as the message box's OK, stay in English. The window should come up in the user's system language wherever a catalogue exists, fall back to English otherwise, and still write numbers the locale's way.

Today setUpApplication sets the name, the display title and the icon, and runWindow goes straight on to the command line. No translator is ever installed, so tr() returns the English source. I'm adding a separate function that takes the QApplication and a QLocale and loads two catalogues from a resource folder: Qt's qtbase and Vorlind's own. Each goes on its own QTranslator parented to the application. If a translator doesn't load, I delete it, so a language with no catalogue simply stays English. I pass the locale in rather than reading QLocale::system() inside the function, because that lets tests load a chosen language.

Number formatting is a separate concern. ChartDetails currently hardcodes US grouping, and I'm moving that into locale-aware wording. The test main then has to pin QLocale's default to en_US so existing expectations hold. Tests should install a marking translator, then check that no visible text is left unmarked and that the shipped catalogues load by locale.